The server's debug log must not contain the password a client sends when it signs in, because the log file leaves the machine with bug reports. That masking currently works only for the one "Recv" line in the WebSocket server, and it is hard-wired to a single field name. Other places that log client JSON, and fields other than "password", get no such protection. I want the masking available to any logging code, with the caller choosing which field names to hide. The WebSocket server's log output should stay exactly as it is now.

Right now `OnReceiveMessage` logs the result of `loggableMessage`, a helper in this file's anonymous namespace. It returns the text unchanged unless it contains "password" or a "\u" escape. Otherwise it parses the text with `QJsonDocument::fromJson` and returns it unchanged if parsing fails. If parsing succeeds, it walks the document with `withoutPasswords`, replacing every "password" member at any depth with "***". Only when something was replaced does it re-serialise the document in compact form. Because all of this is private to this file and the key is fixed, no other code can reuse it. A second logging site would need its own copy, and copies drift apart.

I plan to move the logic into a shared redaction unit that takes a list of key names, and have this file call it with just "password". That keeps the current behaviour and removes the QJson includes this file no longer needs. I prefer that to simply exposing `loggableMessage` as it is, because the fixed key is exactly what stops reuse. The early exit has to generalise carefully: it must skip parsing only when none of the given keys and no "\u" escape appear, since an escaped key name can still decode to a secret key. Arrays at the top level and nested inside objects must still be walked. Non-JSON text and JSON without a matching key must come back byte-for-byte unchanged, not reformatted. The new source file probably also needs adding to the build, and I should look for other logging sites that could use it.

Tests should cover these cases. A nested password inside an array is masked. A key written with unicode escapes is masked. Plain text and malformed JSON pass through untouched. JSON without the key keeps its original formatting. Several keys given together are all masked, while keys that only resemble them are left alone.